The only cursor the program can ask for today is the plain arrow. UI elements need more. Clickable items should show the desktop's pointing hand, and the program should be able to use its own cursor drawn from a BMP image with a chosen hot spot. Wherever neither is available, it should quietly fall back to the arrow.

The platform Window interface is gaining two pure virtual methods, HandCursor and ImageCursor. The SDL window implements them by creating cursors and keeping them until Destroy frees them. The interface returns the arrow whenever the hand or the image is unavailable. WarpRecordingWindow is a final subclass that forwards every call to its wrapped window_. Because the new methods are pure virtual, it no longer compiles until it overrides them. So I add two forwarding overrides, matching how ArrowCursor and ShowCursor already delegate.

I keep these as plain pass-throughs, with no recording and no local fallback. The wrapped window already owns the cursor's lifetime and decides when to fall back to the arrow. The handles it returns have to reach ShowCursor on that same window unchanged. Any other Window subclasses, such as test doubles, probably need the same overrides, which still needs a check. A test should pin down that both calls reach the inner window with the path and hot spot intact, and that the returned handle comes back unchanged.